Callers outside the generic grid sort cannot tell how a cell will be compared: as a number or as text. Code that keeps a sorted grid current after its own writes needs that answer, so it can place rows exactly where a fresh sort would put them.

Today the rule that decides whether a cell reads as a number lives inside the sort's source, in its anonymous namespace. It reads plain whole numbers at once and any other text as parseShownNumber reads it. Nothing outside can reach it. I want the goods grid to update its rows in place after a write, probably instead of rereading and resorting the whole grid. That code must find each new row's position with a binary search on the code, ties by id. This only matches sortOrder if it reads codes exactly as the sort does. A private toDouble would drift from parseShownNumber on shown numbers, so I expose the sort's own reading in the header rather than copying it.

I also write down the promise the caller relies on. When every sort cell reads as a number, the order is strict: by number, with ties in the order the rows came in. The header needs <optional>. NaN still reads as a number, so the caller has to reject it itself.

A test should pin down a few things. Plain integers and a leading minus should read as numbers, and plain text should give none. For all-numeric rows, sortOrder should equal a stable sort by sortNumber.